The code that controls what the tray icon shows still uses the name "menu bar" everywhere: the style setting, the text beside the icon, its change signals, the choices in the panel's More menu, and the tests. On this desktop there is no menu bar, only a system tray whose host may or may not draw a label. The mismatch makes the code confusing to read and to search. The names should describe the tray and its label. What users see, how each style behaves, and any style they already saved must stay exactly the same.

Today AppModel keeps an m_menuBarStyle, read at construction from the stored setting and falling back to "both". It exposes menuBarStyle and setMenuBarStyle, and menuBarText, which is empty for the snout style or when no summary has loaded. It also has menuBarTextOrEmpty and the signals menuBarStyleChanged and menuBarTextChanged. PanelController passes this to QML through the menuBarStyle and menuBarChoices properties, and the choice rows are MenuBarChoice. None of this is about a menu bar. It is the tray item and the label the host may draw next to the snout, so the vocabulary is wrong and no logic is.

I'll rename throughout rather than only add comments or aliases. Keeping the old names beside new ones would leave two vocabularies for one concept, and aliases would hide the mismatch instead of fixing it. The enum and its header become TrayStyle and TrayStyle.h. The model members become trayStyle, setTrayStyle, trayLabel and trayLabelOrEmpty, with trayStyleChanged and trayLabelChanged as signals. The panel gets trayStyleChoices and trayStyle, backed by TrayStyleChoice rows and a trayStyleChoices field on the footer. The enumerators both, amount and snout keep their names and order. That matters because PanelController::setTrayStyle still checks the range from both to snout before casting an int from QML.

The main edge case is persistence. The constructor still reads the stored value through styleKey. That key and the strings the parser accepts must not change, or users would lose their choice and fall back to "both". I'll leave styleKey alone and check that trayStyleFromRaw keeps the same raw spellings as the old parser. The updatingLabel helper, the showsSnout rule (the snout shows unless the style is amount and a label exists), and the mask applied when amounts are hidden all stay as they are.

Other code has to change with it. The QML that binds to menuBarStyle and menuBarChoices probably needs updating to the new property names; a missed binding would fail quietly at runtime, so I'll search for it. TrayIcon probably connects to the old label and style signals and will need the same rename. The footer-text code that builds the choice rows will need the field and row type renamed too.

The test should stay behaviourally identical with only the names updated. labelFollowsStyleAndSummary keeps its rows. Both and amount without a summary show only the name. Amount with a summary on gnome-shell sets the label and drops the icon, while on kded5, which draws no label, it keeps the snout. Snout with a summary sets an empty label. The later test still switches to snout and then to amount and counts label and icon updates. If those pass unchanged apart from names, the rename has kept the behaviour.